Each PPAPI interface function looks up its resource as a bare pointer and then uses it with no reference held. If the resource is released while the call is still running, the function is left holding a dangling pointer. Lookups in ImageData, Graphics2D, View, URLRequestInfo and the input events should keep the object alive for the whole call. Unknown or wrong-typed ids should still be refused as they are today.

Right now `ZEMA_ImageData_Describe` and `ZEMA_ImageData_Map` call `lookUpImageData`. That is a thin wrapper over `pluginInstance->getResFromId<PPImageData, kResImageData>`, and it returns a raw pointer that nothing pins. Every interface file has its own copy of this helper. Graphics2D also reaches into `lookUpImageData` from outside this file. In `PaintImageData` it bumps `image->refCount` by hand, stores both the pointer and the id in `QueuedPaint`, and later undoes the bump through `ZEMA_ReleaseResource(id)`. So taking a reference and dropping it go through two different paths.

I'd rather not add a ref/unref pair by hand in every function. I want one scoped lookup type, templated on the resource class, that tests false for a missing or wrong-typed id and probably holds a reference until the scope ends. It should replace all the per-file helpers. Once `lookUpImageData` is gone, Graphics2D must switch over as well. `QueuedPaint` should keep only the object, take its hold through a shared helper and release through the matching object release. Tests should check three things: Describe and Map on a bad id still return false or null, a queued paint survives the plugin releasing its image, and destroying the context drops the holds it took.